Dragging a row's bottom border and releasing the mouse below the grid should leave the row's height unchanged, the same way a column border dragged out of the grid does. Rows and columns should behave alike, and a drag that leaves the grid should not resize the row by accident.

Columns already treat a sizing drag that is released outside the grid as cancelled. Row sizing probably lacks the same check in the mouse-release path. It likely applies a height computed from wherever the pointer ends up, even past the bottom of the viewport. The consistent fix is to make row sizing follow the column path: a release below the grid cancels the operation and returns the grid to gsNormal. I prefer that to clamping the height to the viewport edge, because clamping would still resize the row, and columns don't do that. I still need to check how the column code decides the release is "out" and reuse that test for the vertical axis.

The test turns on goRowSizing and presses one pixel above the bottom of row 2's cell rect. It asserts gsRowSizing before going on, so a press that misses the border zone fails loudly instead of passing for the wrong reason. It then moves and releases 20 pixels below the viewport's height. It pins two things: the state is back to gsNormal, and RowHeights(2) is still 22.